When the register window is narrowed, the Payee, Category and Memo columns shrink to fit. When the window is widened again, they stay shrunk instead of growing back to their normal widths. This wastes space and looks broken. Columns should follow the window both ways, but never grow past their defaults.

Right now RegisterColumnFit::fit passes the header's current section sizes to fittedWidths. After one shrink, those shrunk sizes become the starting point for the next fit, so a wider window has nothing to restore. The target widths live in the anonymous-namespace helper defaultWidth in the layout file, which scales kDefaultWidths by UiPrefs::fontScalePercent when that is above 100. The fitter can't reach it there. I'll move it to a public static RegisterColumnLayout::defaultWidth, declare it in the header, and have fit() build its input from the defaults while still comparing the result to the current widths, so an unchanged layout returns early. One edge case is hidden columns: their section reads 0 wide. A fit based on defaults would overwrite that with a nonzero value, so for hidden sections I'll keep the current width.

The test should start at 1600 wide and check the shrinkable columns are at their defaults. It should then step through 1100, 1300 and 1600. At each narrower size, the header must fit in the viewport, and if a column is below its default, the leftover space must be under a pixel per column. Back at 1600 the defaults must return, and no colWidth setting for column 2 should be written.